The simulated strip driver treats a render as instant and never notices ws2811_fini being called while another thread is still inside ws2811_render. On the board that frees buffers mid-transfer and crashes. The simulator should take about a transfer's time per render and abort with a FAULT line when fini overlaps a render, so such races show up in testing.

Today ws2811_render takes the state mutex once, bumps counts.render and records the render, then returns. Because it holds no time and leaves no trace that it is in progress, a ws2811_fini from another thread can only ever land before or after it, never during it. On the board the real render first waits out the previous transfer, so there is a window in which fini frees what the render is about to send. I model that window. I count in-progress renders in StripState, add a `rendering` field, release the lock, sleep for render_wait_time with usleep, then retake the lock to decrement and record. Keeping the counter under the mutex but sleeping outside it is what lets fini run in between. If fini held off until renders finished, the race would be hidden instead of caught.

In ws2811_fini, `rendering > 0` calls crash with a message saying a render is still running on another thread. The check runs before counts.fini and running change. The header comment needs the new fault listed and a note that a render now takes the transfer time. A test should start a render on one thread, call fini on another during the sleep, and expect the FAULT abort. It should also check that sequential render-then-fini still passes and that the render is still recorded after the wait.